The test file that checks how saves survive a crash carries its own pass-through wrappers for fsync, rename, write, pwrite and ftruncate. These record which calls are made and on which file. That recording machinery is local to this one file, so no other test can check the order of writes, syncs and renames without copying it. I want the call recording to be shared test support that any test can include. This file's tests should keep their behaviour and keep seeing the same call lines as before, but without defining the interposers themselves.

Today the file defines an anonymous namespace holding the Recording flag, the Calls vector, NameOfDescriptor, Tagless, Note and a Next template over dlsym(RTLD_NEXT). Alongside it are extern "C" definitions of fsync, rename, write, pwrite and ftruncate. Each one notes a line such as "write save.dat.*.new 12" and then forwards to the real function. Because the definitions are extern "C" at file scope, they replace the library symbols for the whole test binary. Still, the code that decides what gets recorded, and how names are normalised, is reachable only from here.

The cleanest fix is to move this block wholesale into a shared header under tests/support, next to scratch_directory.h, and include it. The header keeps the same names, Recording and Calls, so the forked child in the fixture can still loop over Calls and the tests that flip Recording need no edits. The dlfcn.h include then belongs to the support code rather than this file. Whether Recording and Calls end up as inline variables in the header or as definitions in a separate source file still needs a look. So does the linkage. Interposing extern "C" definitions must exist exactly once in the binary, or the link fails with duplicate symbols if two test files include them. I'd rather put them in a support translation unit linked into the tests than leave them in a header.

One spot uses Next directly: the child writes its report back through the pipe by calling the real write. It has to bypass the recorder so the report itself does not land in Calls. Calls is already copied into result by then, but a recorded write would still be noise and could recurse needlessly. I don't want callers reaching for a dlsym template, so the support code should expose a plainly named function that performs an unrecorded write. This file calls that function with report[1], the data and the size, and keeps the same `< 0` check leading to _exit(1).

Edge cases carry over unchanged. NameOfDescriptor resolves through /proc/self/fd and strips the current directory prefix, returning "." for the folder and "?" on readlink failure. Tagless replaces the random tag in names that contain "save.dat." and end in ".new" with "*", and only when the name is at least the tag position plus 17 characters long. The move must not alter these rules, because the expected call sequences in the tests depend on them character for character.

For verification, the existing crash-ordering tests here are the pin. They should pass with identical expected call lists. It is also worth confirming that the report write does not appear in Calls, and that a second test file including the support header links without duplicate symbols.